The log tests keep a separate test case whose only job is to show that a missing logging configuration file does not stop logging, and that case ends with an empty SUCCEED(). Fold that check into the existing file-appender test so the suite is leaner without losing coverage.

Right now there is a standalone test, MissingConfigurationKeepsLogging. It calls log::configureLogging on a path in a fresh TempDir that does not exist, emits one ZLOG_ERROR, and finishes with SUCCEED(). The only thing it really checks is that nothing throws or crashes. FileAppenderWritesSourceLocationAndHonoursTheLevel already sets up its own TempDir and then configures logging from a written properties file. The same consolidation is happening across the other test files, where small cases are merged into broader ones.

I'll put the missing-file call and the ZLOG_ERROR at the top of the file-appender test, before the properties file is written and configured. Order matters here. The missing configuration has to be tried first, so the valid configuration loaded right after it replaces whatever state it left, and the later assertions on the log output still hold. The error message goes out before the FileAppender exists, so it probably never reaches that file and can't disturb the level checks, but I should confirm this by looking at what configureLogging does when the file is missing. Once that's in place, the standalone test and its SUCCEED() can go.